Every digest built on the shared Merkle-Damgard class exposes too much in its public header. Anything that includes MD4, MD5, RIPEMD-160, SHA-1 or HAVAL sees the initial chaining values, the self-test vectors, the pad and trailer details and the kernel table, and compiles the whole Init/Burn/Update/Final body again. Each algorithm also repeats the same loop over blocks and the same kernel-table plumbing. An algorithm's header should describe only its shape. Its constants and kernels should stay in its own source file, and the shared code should be compiled once per algorithm. Hashing results and kernel selection must not change.

Today the shape struct MdShape carries the word type, the kernel table type, block and digest sizes, byte order, a fixed 64-bit counter, PadByte 0x80 and an empty Trailer. The algorithm type builds on it and adds InitialValue, SelfTest, Id, Algorithm and a Kernels() accessor. TDCP_mdhash defines Init, Burn, Update and Final inline in the header, and it sizes CurrentHash from InitialValue.size(). Because of that, every translation unit that names a digest needs the algorithm's full constants. The MdAlgorithm concept even checks DigestBytes against sizeof(InitialValue) and requires Kernels().Get(). Each algorithm's source then defines a constinit table and the accessor, and every source but HAVAL's also defines its own portable wrapper that steps through the blocks 64 bytes at a time. SlotOf<A>() hands that table to the listing.

The root of the coupling is that the class layout depends on the constants. If the shape states the number of chaining words itself, the layout needs nothing else. So MdShape will take Words, Block, Digest, Order, the class Id, the name and the counter width as template arguments, with the counter defaulting to 8. The name needs a small literal wrapper so a string can be passed as a template argument. The concept then checks only what the shape can know: the word type, that DigestBytes is a multiple of the word size and fits in ChainWords words, and that the counter is 8 or 16 bytes.

I could keep the constants as statics on each algorithm's traits but declare them in the header and define them in the source. That still puts their declarations in the header, and the published HAVAL variant would have to redeclare everything. A class template MdConstants<A>, declared in the header and specialized only in the source, keeps the header free of them. The published variant can simply inherit HAVAL's specialization and override PadByte and SelfTest. The member functions move to an implementation header that only those sources include, and each source explicitly instantiates TDCP_mdhash for its traits. The kernel table becomes a private static Kernels() built there, and KernelChoice() replaces SlotOf for the listing and the tests. A generic EachBlock template, taking a one-block compression and a block size, removes the repeated wrappers.

Edge cases: most algorithms will not define PadByte or Trailer, so the implementation header must fall back to 0x80 and an empty trailer when they are absent. HAVAL's two-byte trailer must still force an extra block when Index reaches the trailer position. The BlockBytes versus trailer plus counter plus one check cannot live in the concept anymore. I'll put it in the implementation as a static_assert. ChainWords must equal InitialValue.size(), and that deserves an assert too. The implementation header needs cstring for memcpy once the header drops it. HAVAL's kernel stays a hand-written whole-block function, so it does not go through EachBlock.

Outside this file, every algorithm header has to define its Traits through the new MdShape with an Id and a name. Each source needs the specialization and the explicit instantiation, as in the MD4, MD5, RIPEMD-160, SHA-1 and HAVAL sources. Any other algorithm on this class needs the same treatment. Callers of SlotOf probably need to move to KernelChoice, and I still need to check where those calls are. A missing instantiation will only show up as a link error, so every Traits used anywhere has to be instantiated.

Tests should run each ClassSelfTest, including both HAVAL variants, whose pad bytes differ. They should check that KernelChoice lists the same kernels in the same order as before, with sha-ni ahead of portable for SHA-1. They should hash inputs split into partial, exact-block and multi-block Update calls and compare against one-shot results. They should also cover message lengths that push HAVAL's trailer into a second final block.